After a big change to a vault, the index keeps a vault's worth of summaries it can never use again. Archiving everything is one example. The last long sorted order stays cached for the next sort to start from. But every list after the change is short, so that stale order is never replaced and its memory is held until the index ends. Once most of its items have changed or gone, the index should let go of it.

Right now `rememberOrder` returns a short order straight back whenever it has fewer than `minimumReusedOrder` summaries. This keeps a short list from pushing out the long order that later sorts start from. The downside is that nothing ever displaces the long order except another long one. After archiving everything, every later list is probably short, so the old order and all its summaries stay until the index ends. That includes summaries of items that have changed or gone. I'll add a mutable counter of items replaced or removed since the order was remembered. It goes up in `insert` when an existing slot is overwritten and in `remove`, and resets whenever an order is actually stored. I'm not adding a time limit or dropping the order on every short list, because a few edits shouldn't cost the cheap resort. When a short list arrives and more than half of `m_lastOrder->summaries` has been replaced, I'll reset the incoming order to null and swap it in. The old one then comes back to the caller, which releases it outside the lock.

Edge cases: if there is no last order, the short list is returned unchanged as before. A new insert into an empty slot doesn't count. Reinserting the same ID counts each time, so the count can overshoot, which only makes the release sooner. The header comment on `lastOrder` needs updating. A test should check three things. A few changes followed by a short list keep the order. Archiving everything followed by a short list releases it, so a weak pointer expires. A later long order is remembered and its counter starts again from zero, so removing exactly half its items still keeps it.